The stock-opname editor cannot be driven from the keyboard. Tab never lands on its buttons: back, Tandai Sesuai, Hapus Terpilih, Batal Pilih, Muat Semua Part, + Tambah Sparepart, the draft's delete, Simpan Draf and Posting. Space and Enter therefore cannot press them, and there is no key for posting. Staff counting a shelf have to reach for the mouse to finish. Each of these buttons should be reachable by Tab and pressed with Space or Enter. Ctrl+Enter should post from anywhere in the editor, including while a count is being typed. Posting should still ask before it goes through.

In the editor, every action button is a `Tbl` built through the local `tombol` helper and placed straight into its layout. `_kembali` goes into the header, the selection and add groups go into the tool bar, and `_hapus`, `_simpan` and `_posting` go into the footer. Keyboard users stall at these buttons, and a Tab round skips them, so I take it that `Tbl` takes no focus and answers no keys of its own. `_posting` carries no `pintasan`, while `_simpan` has Ctrl+S and the add button has F4. So posting lacks a key that saving and adding have.

I could make `Tbl` itself focusable. That would change every button in the application at once, including ones that should stay out of the tab order. The expense detail panel is getting the same treatment with a focus wrapper, `KendaliFokus`, placed around each `Tbl` and given a press callback. I'll use that here too, behind a small `lewatTab` helper, so the opt-in stays per button and both screens behave alike. The wrapper needs its own callback, separate from the button's `saatTekan`. Where a lambda was written inline for both on the selection buttons, I hoist it into a local (`tandai`, `hapusPilih`, `batal`) so the click and the key press run the same code.

Some buttons have their action set later rather than at construction. `_muatSemua` is built without a `saatTekan`, so its key action has to repeat the guard its click probably has: call `muatSemuaPart` only when `memuatSemua` is false. Simpan Draf's key press must not fire a save that its disabled look forbids, so it checks `!sibuk() && berubah()` before `simpanDraf`. Posting's click is cleared while busy in `_segarkan`, but the wrapper calls `posting()` directly. I still need to confirm that `posting()` guards itself against a second call while busy. Back calls `kembali()` and the draft delete calls `hapusDraf()`. The delete needs a look at whether the wrapper should hide with `_hapus` when the draft cannot be deleted. The expense panel has to hide its wrappers explicitly for that case.

For the key, I give `_posting` a `pintasan` of Ctrl+Enter. `_segarkan` rebuilds the posting button's whole `Tbl::Param` on each refresh, so the shortcut must be set there as well. Otherwise the first refresh would drop it. The shortcut has to work while the count cell's editor has focus, since that is where staff are when they finish. Both the main Return key and the keypad Enter should count. I need to check how `pintasan` registers its shortcut to be sure both do.

Posting already asks before it goes through. The first press only arms `yakinPosting`, and the second does the work. That must hold for keys exactly as for clicks. A stray Ctrl+Enter while typing should never post without a second press.

The page test should cover both paths in a data-driven case. Open the page, press F4 for a new session, add one part through the picker, and type a count into `isianHitung`. Then either press Ctrl+Return, or click the notes field and Tab until focus sits on `tombolPosting` or on the ring wrapping it, then press Return. In both rows, after the first press `yakinPosting` is true, the editor is still open, and no POST has been sent once things go idle. The second press is Space in the Tab row and Ctrl with keypad Enter in the other. It should create the session, post it and close the editor. A `tabKe` helper that counts the ring's focus as reaching the control keeps the test independent of the exact tab order. The helper also gives up after a bounded number of presses rather than looping forever.